Several repository methods each carry their own copy of the same block: open a transaction, run a single UPDATE, treat "no rows changed" as a missing-row error, then commit. These include scratchpad conversion, folder rename and reparent, clipboard touch, and note row changes. Keeping the copies identical by hand is error-prone. These operations should share one definition while keeping their current error messages and behaviour.

Today `convertScratchpadToNote`, `renameFolder`, `setFolderParent`, `touchClipboardEntry` and the `changeNoteRow` helper all repeat one sequence. Each builds a `Transaction`, calls `prepareAndExec` on a fresh `QSqlQuery`, and checks `numRowsAffected() == 0` to set a missing-row message. It then calls `finish()` on the query and commits. Only the SQL, the bound values, the two context strings and the missing message differ. I want one free function beside `Transaction` and `upsertSettingRow` that takes exactly those inputs. Each caller then shrinks to a single return.

I'm choosing a function that owns its own transaction rather than reusing the caller-transaction style of `upsertSettingRow`. These updates stand alone, and rollback on zero rows should come from the `Transaction` destructor as it does now. The query must still be finished before commit. Tests should pin down three things: a zero-row update reports the caller's missing message and leaves nothing changed, a real update commits, and prepare or execute failures keep their context text. Since the helper owns the transaction, it must never be called inside an outer one.